Today the receiver can only stop abruptly. When the desktop program is told to end, for example by a logout's SIGTERM or by Ctrl+C, any phone upload still in progress is cut off. The phone then has to retry, and the capture may be left half-received. What is wanted is an orderly stop. New connections are refused straight away, uploads already in hand get a bounded grace period to finish and be stored, and a silent peer cannot hold the stop up past that period. The stop is reported once, only when it really happens.

Right now Receiver::stop ends the HttpServer at once and emits listeningChanged(false, …, "stopped"). There is nothing between "running" and "gone". A half-sent upload is therefore lost, and the new termination path in the desktop program, which should end through its teardown within a few seconds, has no way to let in-flight work complete. What I need is an operation on Receiver that takes a grace time in milliseconds. It has to be invokable, because the metaObject test lists the receiver's invokables and will now include stopGracefully(int) graceMilliseconds.

My plan is to have the server stop accepting first, so a late client is refused immediately. The receiver then watches how many connections the server is still serving, and calls the ordinary stop() once that count reaches zero or the grace time expires. A blocking wait inside the slot is an option, but it would freeze the event loop that has to deliver the remaining bytes. The server could also track the grace itself, but keeping it in Receiver lets me reuse stop() unchanged for the final cut and the single report. A QTimer polling every short interval, parented to the receiver, is simple and stays on the receiver's thread. The server probably needs two small additions for this, stopAccepting and a count of served connections, and I still need to look at how HttpServer keeps its sockets to add them.

Several edge cases matter. If stopGracefully runs before initialize, there is no server, so the first timer tick has to stop immediately and still report "stopped". With nothing open, the stop should come at once and not wait out the grace. A start() or stop() that arrives while a graceful stop is pending must take its place. That means both of them end the pending watch first, so the old timer never fires a second stop later. A second stopGracefully should also replace the first one. Ending the watch can happen from inside the timer's own timeout (stop() is called from there), so I stop the timer and use deleteLater rather than deleting it directly.

The first test is the main one, gracefulStop. It connects one client that has sent half an upload and one that sends nothing, then waits briefly so the server has actually taken both off the listener's queue. Then it calls stopGracefully(1500). A new client must fail to connect. The half-sent upload is completed, must get 201, and must produce libraryChanged. The "stopped" report must arrive no earlier than the grace time and within a second after it. The silent peer must be closed having received nothing, and a later query must show one stored capture.

The second test, gracefulStopGivesWay, covers the rest. Stopping before initialize reports "stopped" promptly. With no connections, stopGracefully(10000) completes well under a second. A restart during a pending graceful stop leaves the service running and reports only two "running" events, and a health request still gets 200. An explicit stop() during a pending graceful stop produces exactly one "stopped" report, with nothing further after the grace would have expired.

I also include QElapsedTimer in the test for the timing checks. The desktop and service programs then use this with their own grace constant when a termination signal arrives, and their own tests check that the program exits cleanly and releases the lock.